A few spots in the channel import tests do not match the layout our code formatter produces. Two loops that rename channels through `Sql(...)` break their string concatenation in a different place than the formatter would. One row of the malformed-CSV table, the "unclosed quote" case, runs past the line limit, while the rows next to it already put the expected message on its own line. I want these tests laid out exactly as the formatter lays them out, with no change to what they test, so a formatting run no longer reports differences here.

Two tests issue a `Sql` call inside a loop: `CsvExportTakesTheShownRowsAndImportMatchesRowsWithoutI…` for ids 4, 9 and 13, and `ReferenceOrderMatchesByTuningThenNameAndCopiesFavourit…` for ids 1 through 11. Each call builds an UPDATE of `ChannelInfo` from string pieces. Today the first line runs up to "' WHERE ch_id = " + and the trailing `std::to_string(id)` sits alone on the continuation line. The formatter instead breaks after the first `std::to_string(id) +` and carries "' WHERE ch_id = " + `std::to_string(id)` onto the next line. In `MalformedCsvIsRefusedWithItsLineAndChangesNothing`, the "unclosed quote" entry is written on one line that is too long. The "stray quote" entry below it already wraps its expected message onto an aligned second line, so that entry shows the form the table should take.

I am taking the formatter's output rather than hand-tuning the wraps, so the file stays stable on the next formatting run. The same pass probably touches other sources as well, for example the `sqlite3_prepare_v2` calls in `COrderSource`, the comment alignment in `OrderChannel`, and the Apply button line in `COrderImportDlg`. In this file, though, the edits are whitespace and line breaks only.

The one thing to check is that no literal changes. The SQL text must keep the quote before WHERE and the spaces around it, so each statement still reads `name = 'Qz N' WHERE ch_id = N` or `name = 'Uniq N' WHERE ch_id = N`. The expected error text "Line 2: a quoted field is not closed" must still match the message the importer produces. No new test is needed. The existing tests should pass as they are, and a formatter check on the file should report nothing.